The first time the settings file holding the login token is written, it is created with default permissions. Only after that is it restricted to the owner. It should be owner-only from the moment it exists, even when its directory doesn't exist yet.

Today syncPrivately calls settings.sync() and then sets the file to ReadOwner | WriteOwner. QSettings replaces the file atomically and keeps the permissions of an existing one. When no file exists, though, it creates a new one with default permissions. So on a first login the token sits in a world-readable file until the chmod runs. I could change the process umask around the sync, but that is process-wide and touches anything else writing files at the time. Instead, if the file at settings.fileName() does not exist, I create it empty and owner-only before syncing, so QSettings finds an existing file and keeps its mode. I keep the chmod afterwards in case that pre-creation fails.

Creating the file myself means I also have to make its parent directory. QSettings would normally do that itself, but my QFile open would fail on a missing path. So I call mkpath on the absolute parent directory first. An empty file should be harmless, since sync writes the in-memory values over it.

The test should log in against a path under a directory that doesn't exist yet. It should check that the file ends up owner-only, then confirm that a fresh AuthManager on the same path loads and returns the token.